Several parsers each call std::from_chars directly to turn digit runs into numbers, each with its own error and end-of-input checks. The amendment-number reader in the Schedule 13D parser should use the project's shared text number parsing, so behaviour stays consistent across parsers.

Right now amendment_number scans the digit run that follows the amendment marker and hands it to std::from_chars as a std::uint32_t. It rejects the value when from_chars reports an error or does not consume the whole run. The offering parser and another parser repeat the same from_chars pattern, and each one pulls in charconv for it. I want these parsers to use the text helpers, parse_unsigned here and parse_decimal in the offering parser, and then drop the charconv include from each file.

parse_unsigned probably returns a type wider than 32 bits, so I need to keep the old overflow behaviour myself. I check the result against std::numeric_limits<std::uint32_t>::max() before narrowing it, which is why the limits include stays. An empty run is already rejected earlier, when pos equals first. Tests should cover a normal number such as "4", a run with leading zeros, the largest uint32 value, and a value one past it, which must return nullopt.